The bus instance commands of provixa let bad input reach the front end and then give unhelpful results. A NAME=VALUE with malformed UTF-8 is stored with U+FFFD, so the text differs from what was typed. `bus exec` with a method the type lacks returns a general exception that does not name the method. `bus get` with an order that names no property of the type quietly sorts by the keys instead. I want the first two refused before any request, with a message naming the value or method (and the methods the type has). The third should still run, but with a warning.

Today AddPair splits a word at the first '=' and hands the value to ValueOf with no check of its bytes. A malformed sequence goes to the front end, which stores U+FFFD in its place. The person then reads back a text other than the one they gave, with no hint why. For exec, RunParsed builds the input parameters and calls the method whatever name it has. The front end runs any name its mapper accepts and answers an unknown one with a general exception that does not mention the name. For get, RunParsed passes command.paging.orderBy straight to GetInstance. A class mapper that meets an unknown property orders by the keys and says nothing.

These three cases differ in kind. A bad value or a missing method is a request that cannot succeed as meant, so it should be refused. An unknown order still returns a correct page, only in another order, so a warning on busSession.err is enough and the request still runs. For refusals I add a small Refusal type next to UsageError. Run catches it and passes its message to session.refused, the same way usage errors go to session.usage. Throwing keeps the checks out of RunParsed's HRESULT flow. The AddPair check probably runs during parsing inside the same try block, but I need to confirm that the parse call sits inside it.

To know which methods and properties a type has, I ask the front end itself with app.GetType for the session and application. I read the "name" entry of each map in GetMethods or GetProperties. I could hard-code names or let the call fail and reword the exception, but only the type's description is sure to list what this front end serves. If GetType fails, I return nothing and skip the check, leaving the request to the front end as before. A failed description must never block a call that would have worked.

Names must match without regard to case, since the mappers read them that way. So Named compares through WbemName::Equal after converting both sides with ProvixaText::FromUtf8. The UTF-8 check uses ProvixaText::IsUtf8 on the whole word. Because the name part is included, a malformed name is refused too, though the message speaks of the value of that name.

Edge cases in the order check: orderBy may list several names separated by commas. Each piece is trimmed of spaces, and empty pieces (from a trailing or doubled comma) are skipped. The loop runs while start is no more than the length, so the last piece is still examined. I warn once, for the first unknown name, and stop, since the page is ordered by the keys anyway. An empty order skips the check before any GetType call. When a type has no methods, the refusal says "it has none" instead of printing an empty list. RequireMethod uses command.operands[1], which parsing presumably fills for exec. That is worth checking.

Tests should cover: a value with invalid UTF-8 is refused and names the property, with no request sent. exec with an unknown method is refused, and the message lists the type's methods. The same method written in a different case passes. A type with no methods gives "(it has none)". get with an unknown order name prints the warning and still returns instances, while a mix of valid names, spaces and a trailing comma prints nothing. When GetType fails, exec and get behave exactly as before.